The table of cases in the DatesAsBanksWriteThemAreOfferedWithTheirDay test lets most cases leave out the month-first outcome and the outside message. Leaving out the month-first outcome probably draws missing-initializer warnings from the compiler. The test should build cleanly without changing what any case means.

Each case in the table is an aggregate with a name, the D lines, a year, a day-first Outcome, an optional month-first Outcome and an outside message. Only `outside` has a default member initializer, `nullptr`. `monthFirst` is a `std::optional<Outcome>` with none. Cases that stop after `dayFirst` still give an empty optional through value initialization, so behaviour is already right. The likely problem is compiler noise: compilers tend to warn about omitted members that have no default initializer and to stay quiet when one is declared. Giving `monthFirst` an explicit `= {}` says in the declaration that absence is intended and keeps the omitted member empty.

I would rather not write `{}` into every case or turn the warning off. Either would clutter the table or hide real mistakes elsewhere. With the initializer in place, the trailing comments make the lines too long, so I move each comment to its own line above the member. There is nothing new to test. Every case should still run with the same outcomes, and the build should compile this table without those warnings.